The view header for CKesuView is laid out in a different style from the rest of the code base. It uses two-space indents, attached class braces and indented access labels, while the framework sources use four-space indents, braces on their own line and flush-left access labels. The header should follow the common house style so that formatting stays uniform and reviews don't get cluttered with whitespace noise.

Today CKesuView is declared in a compact style. The opening brace sits on the class line, members are indented by two spaces, and public, protected and private are each indented by one space. The framework sources and tests elsewhere already put braces on their own line, indent bodies by four spaces and put access labels at column zero. This header is one of several application files still in the old style, alongside the main frame header and the benchmark source. The cause is probably a formatter configuration that was applied unevenly, not a deliberate choice.

I'm changing whitespace and brace placement only. Every declaration stays as it is: DECLARE_DYNCREATE, the overrides of PreCreateWindow, OnInitialUpdate, OnUpdate and OnDraw, GetDocument, the three notify handlers, DECLARE_MESSAGE_MAP and EntryAt with its comment about the list lock. Running the project formatter is better than editing by hand, because it keeps this file identical to what the formatter produces for the other application files reformatted alongside it. The formatter also wraps long lines and aligns comment spacing elsewhere, which is expected. No line in this header is long enough to wrap. There is nothing behavioural to test. The check is that the project builds unchanged, that the existing tests still pass, and that rerunning the formatter leaves the file untouched.